The elapsed-time helper in this simulated-HTTP test file is called `seconds_since` and is defined as an ordinary free function. That name probably collides with, or reads inconsistently against, a helper elsewhere in the test suite. The helper should get a name that fits the suite's conventions and cannot clash when the tests are built together. The timing checks themselves must not change: the slow device answers after at least 0.6 s, and the silent TLS listener gives up in under 2 s.

The file defines `seconds_since(Clock::time_point)` at file scope. It returns the seconds elapsed since `start` as a double, measured with `std::chrono::steady_clock`. The test `SlowAnswersLateAndTheStatusFaultIgnoresCredentials` uses it twice. Once it asserts that the slow simulated device takes at least 0.6 s to answer `/st2.xml`. Once it asserts that an https request to the TLS-silent address throws `QuorixRequestTimeout` in under 2.0 s. The helper is not `static` and is not in an anonymous namespace, so it has external linkage. If another test file linked into the same binary defines a function with the same signature, the linker probably reports a duplicate symbol. It may also just be a naming mismatch with other files. I still need to check which files are changing alongside this one.

The simplest fix is to rename the helper here to `seconds_from` and update both call sites. I am keeping the body byte-for-byte the same so no timing semantics shift. Making it `static` or wrapping it in an anonymous namespace would also avoid a link clash. I am choosing the rename because the other files appear to be moving to the same name. The thresholds of 0.6 and 2.0 stay untouched. The test stays as it is: it should still pin down the lower bound for the slow answer and the upper bound for the silent TLS timeout. A full build of the test binary will confirm that no leftover reference to the old name remains.